When a clip is active, a filled or outlined poly shape is appended straight after whatever content came before it. If that content ends in an operator, such as the "Do\r\nQ" an image leaves, the shape's first number is glued onto it and the PDF content stream is malformed. Under a clip, each shape should start on its own line.

Today RenderPolyShape writes t_ and then "\r\n" when ClipActive is set, with nothing in front. Without a clip it writes "\r\nq\r\n", then t_, then "\r\nQ". So the missing separator only matters under a clip. There, if the previous piece ended in "Q", the next token becomes something like "Q1.0000", and a reader cannot parse it. RenderPolyBezier already puts "\r\n" before its text under a clip. The two writers have drifted apart on the same decision.

I don't want to just patch the one missing newline. I'll send both functions through a single wrapping helper that picks between the q/Q-wrapped form and the clip form. I expect the no-clip output to stay as it is. Under a clip the output becomes "\r\n", then the text, then "\r\n", so the two functions can't drift again. I'll leave a short comment explaining why the leading break matters. A side effect is that a clipped shape written into empty content now starts with "\r\n". The test for the hatched-brush case has to expect that. The main test should seed the content with "/Im0 Do\r\nQ" and check that the fill colour starts on a new line after it.